When cells are cut into two triangles, the surface index lists still draw each cell as two separate triangles of six indices. A grid cut this way could be drawn as triangle strips instead, with fewer indices and shared vertices. Drawing should use strips whenever cells are split in two, while any caller that needs plain triangle lists can still ask for them.

Today, buildIndices and buildIndexOrders store a single kind of list, made by buildIndexList, and every draw call uses GL_TRIANGLES. For two-triangle cells each cell pushes p0 p1 p2, p0 p2 p3. A strip only works if the two triangles share the diagonal a strip walks. So I am changing the cut to p0 p1 p3, p1 p2 p3, and I am adding a buildStripList that walks each line in the order's direction. It joins lines with degenerate repeats and, where needed, adds one padding index so that parity keeps the fan's winding. The fan shape has centres and cannot strip, so strips_ is only true when the resolved shape is TwoTriangles.

The header gets a strips parameter on buildIndices, defaulting to true, plus drawsStrips() and strips_. The draw paths, including glBegin in the literal pass, pick GL_TRIANGLE_STRIP from drawsStrips(). CDrawCheck probably reads the list as separate triangles, so it passes false. The tests have to pin down the new diagonal. They should also check that the triangles a strip yields, with odd ones turned back and degenerates dropped, match the list's triangles in the same winding for every order.